The list code is scattered and misnamed. The report model sits under chrome even though only the list tools use it. The value that says which rows a list shows (everything, one month, a date range or one product) is named like a widget and lives in the stock area, where the shared list code cannot reach it cleanly. Windows also find their row in the window table through hand-typed class-name strings, which can silently drift from the real class. I want these pieces grouped with the list tools, named for what they are, and tied to the class itself.

Today MonthListWindow keeps a ListView in view_, builds one in open(), showMonth() and the "显示全部" checkbox handler, takes one from the filter window in openFilter(), and hands it to showView(). The name suggests a Qt view, but the value only says which rows to list: a kind (All, Month, DateRange, Product) plus year, month, from, to and product. ListFilterWindow produces it, listViewText prints it, and the export and print code consumes it. So it is a filter, and it belongs with the list tools. I am renaming it ListFilter and moving its header there. The report model is moving the same way. I will rename the type outright rather than keep a ListView alias, because the old name next to ReportView is what misleads readers. Every user moves in the same step: the window header, ListFilterWindow::apply, listViewText, and the tests and measuring code.

The window-table key is the second part. MonthListForm::window is a QString, and ListFilterWindow keeps its own kWindow constant. A misspelled or renamed class would quietly point at the wrong row. I am making it a const QMetaObject pointer, so each list supplies its own staticMetaObject. The constructor dereferences it when it calls FramedWindow. That means any form left with the default nullptr would crash, so every place that builds a MonthListForm, probably in the purchase and sales list windows, needs checking. ListFilterWindow will pass staticMetaObject directly. Whatever FramedWindow reads from the meta object still needs a look, so that the same table rows as before are found.

Nothing about behaviour should change. The existing tests are what must hold: "显示全部" gives a listView() of kind All with every row, and exporting under the All filter writes all 3000 rows. I also want a test that a list window still loads its saved size from the same window-table row it used before the key changed.